The pattern checker refuses signatures that use a short bounded jump written [x-y] when one side of the jump holds fewer than two literal bytes, for example 4142[1-3]43. It reports "every part of a pattern needs two literal bytes" even though such signatures are valid. A short [x-y] jump should join its neighbours into one part, while * and {n} gaps still split parts.

At the moment `CheckShape` treats every `kGap` token as a part boundary. When it reaches one, it requires `part_longest` to be at least 2 and rejects a part that holds only an alternate. The parser builds [x-y] and the other gap forms as the same `kGap` token, so the shape check cannot tell them apart. A short bracket jump between literals ends up splitting the pattern into fragments, and a fragment with fewer than two literal bytes then fails the two-byte rule on its own. I will mark the token with a `bracket` field where the [x-y] branch of `Parser::Parse` builds it. This goes after the wide-mode doubling of min and max.

In `CheckShape` a bracket gap then sets `any_wild` and is skipped, so the counters are not reset and the part carries on across it. Treating every gap this way would be wrong, because * and {n} gaps still need to split parts. The test should accept 4142[1-3]43. I also need to check that a pattern such as 41[1-2]42 gets the verdict I intend. Whether it passes depends on how `part_longest` is measured across the skipped gap, and that still needs a look.